The JSON value accessors use snake_case names such as kind(), string_value() and array(). The rest of the codebase uses PascalCase methods, so these stand out. They should follow the house style (GetKind, StringValue, AsArray and so on). All callers, including the reader tests, need to keep compiling and passing.

Today the Value class exposes kind(), is_null(), bool_value(), number_text(), string_value(), array() and object(). I am renaming them to GetKind, IsNull, BoolValue, NumberText, StringValue, AsArray and AsObject. Bare Kind and Array would collide with the nested type names, which is why those get a verb or an "As" prefix. Only the public surface moves to PascalCase. The private helper becomes takeChildren, so it reads as internal. This is more than a rename: NumberToInt64 and NumberToUint64 now take std::string_view, and the decode helpers take RawValue.

Every caller has to follow: the decode helpers, the RPC message classifier, the log capture test utility and this reader test file. Here that means the UTF-8 replacement test now checks GetKind and StringValue, and the too-many-values test checks AsArray().size(). The tests should still assert exactly what they did before: the same kinds, the same strings and the kMaxValues - 1 array size. If the build compiles and these pass unchanged in meaning, the rename is complete. Any remaining old names elsewhere probably still need a search.